The command-line import and the editor's import each read a values file their own way. They keep separate copies of the left-out and not-found messages, and the command line builds its table with plain TCSF handling instead of the document the GUI uses. The two should read values, report what was left out, and apply values to a table in one shared way, so their results and messages cannot drift apart.

Today the command-line header offers `ReadValues`, which fills parallel `labels` and `values` lists. For a PO file it reads it with `mPO::ReadFile` and tells left-out kinds through a local `TellLeftOut` that holds its own message strings. `Import` then pairs labels with entries via `TPairing::EntriesNamed` and sets values on a bare `TCSF`. The GUI keeps its own `LeftOutText` and `NotFoundText`. I want the reading in a shared table-files module, and I think it probably returns a `TValues` with entries, left-out lines and notes, matching what `TCsfDocument::ImportValues` takes. That way the command line can also load the table as a document and import through it, instead of keeping a second pairing loop.

In this header, `ReadValues` returns that shared value and still writes its leftovers to standard error. I declare `LoadDocumentIn` so the command line can load into a document. I also declare `TellFuzzyLeft`, because the fuzzy note names the command-line `UseFuzzy` option and so stays on the command-line side. The other left-out lines come from `mTableFiles::LeftOutLines`. I need to include `mTableFiles.h` here. Tests should check three things: fuzzy messages are counted only without the option, labels missing from the table are reported, and entries whose value is unchanged are not counted as changed.